Clicking a URL link whose address can't be opened silently does nothing. That happens when the address is not a valid URL or when no desktop handler such as xdg-open is installed. The user gets no feedback. It should fail with a VB runtime error (Error 5) that says why, so the control shows its usual "Unable to load" message.

Right now DesktopUrlOpener::open turns the address into a QUrl with openableUrl and, only if it is valid, calls QDesktopServices::openUrl. It ignores that call's boolean result. An invalid address and a missing handler both end quietly, so the link control never learns that nothing happened. I want both cases to throw vb::RuntimeError with vb::err::InvalidProcedureCall and a distinct message. Then the existing error path (the "Unable to load '…' : … (Error N)" message box) reports them.

Testing the no-handler case can't depend on whether the machine has xdg-open. So I give DesktopUrlOpener a Launcher, a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. A second constructor lets a test inject one. An empty launcher counts as failure. The header needs <functional>, and the source needs core/vb.h. A test should install a launcher that records the URL and returns false, then check that the URL was handed over once and that the box reads "No application is set up to open this address (Error 5)".